The header that holds the settings pages' value structs is named as if it held the pages, so it is easily confused with the panel code that binds those values to controls. Names should match content. Also, the options-dialog command no longer belongs in this helper file.

This file includes the settings-pages header only for the value types, such as COptionValues. It also defines RunOptionsCommand, which loads a COptionValues, runs ui.RunOptionsDialog on it, and stores the values only when the dialog returns true. Next to list-height parsing and the editor and viewer lookups, that command is out of place. The header name also clashes with the panels header, whose comment already describes it as binding "the members of its values". Renaming the header to say "values" settles which file is which, better than adding comments.

Every includer has to switch to the new name, including the panels header's comment and the moved source file. RunOptionsCommand leaves this file. Its callers still need a look so that they reach it wherever it ends up. A test should pin down that Cancel leaves stored options unchanged and OK stores them.